The MIDI output can only play through a live audio device. On a machine without sound, or in automated tests, nothing can be heard or checked, and there is no way to capture what a program played. I want the option to send the synthesiser's output to a WAV file instead of the sound card, so that the notes a program sends can be kept and inspected afterwards. The file should be complete once the MIDI device is closed. Its length should follow the program's own timing, not the wall clock. The loudness should also be set deliberately rather than left to the library's default.

Today FluidSynthMidi takes only a list of sound fonts. On the first open it creates the settings and the synth, then always asks for a fluid audio driver, with stderr silenced. If no driver can be opened it reports "no audio output could be opened; notes are not played" and returns 0. The driver pulls samples in real time from its own thread, so nothing but the audio device ever sees the audio. The gain is whatever the library defaults to.

I'll give the constructor a second argument, a file path, with empty meaning the current behaviour. When a path is given, open sets audio.file.name, a "wav" type and an "s16" format on the settings. I put these next to the gain setting, before new_fluid_synth, so all configuration sits in one place. Open then creates a fluid file renderer in place of the driver. If the renderer cannot be created I report that the file could not be written, in the same style as the other messages, and return 0. The gain is set on both paths so that live playback and the file sound alike.

A file renderer has no clock of its own. Someone has to call fluid_file_renderer_process_block, and each call produces one period of frames. I'll add render(double ms), which turns elapsed milliseconds into frames using synth.sample-rate and audio.period-size read from the settings, with 44100 and 64 as fallbacks. It adds them to a fractional pendingFrames_ and processes whole blocks while at least one period is owed. Keeping the remainder means many short steps add up to the right length instead of each rounding down to nothing. If a block fails I stop and leave the remainder pending. Render does nothing when there is no renderer, so live-audio use is unaffected. Driving the file from the program's timing rather than a thread keeps its length deterministic. The caller still needs a look: probably whatever advances the run's clock or countdown should call render, and the code that builds FluidSynthMidi has to pass the path through.

Cleanup has to handle both outputs. If no sound font loads, the existing path calls delete_fluid_audio_driver unconditionally, so I'll guard it and also delete the renderer, nulling both. Close deletes the renderer, which is what finishes the WAV file, before the synth is reset. The destructor deletes the renderer before the synth, because the renderer refers to the synth.

Some details need care. A reopen after close creates a fresh renderer with the same file name, which probably overwrites the earlier recording. That is acceptable for a capture but worth knowing. pendingFrames_ is not cleared on close, so a leftover fraction carries into the next open. It is under one period, so the effect is small. Render before open, or after a failed open, is a no-op because renderer_ is null.

A test should render to a temporary path, open the device, send a note-on, advance a known number of milliseconds, and close. It should then check that the file exists, starts with a RIFF/WAVE header, and holds 16-bit samples that are not all zero. Its data length should be close to the advanced time at the sample rate, within one period. A second test with no path should still go through the audio driver, or skip where none is available.